When the list tells a new current row after a key press, it does so by renaming and moving the accessible row a screen reader was last on. This is fragile and adds state to the list's accessibility. The order should come from the window instead: say the row after the hint or verdict through the status line. That keeps the row from being read ahead of the message without the rename trick.

At the end of a handled input, ListBox::handleInput calls tellCurrentRow(true). With the list's own rows, this goes to ListAccessible::moveFocusedRowTo. That keeps an m_focused place, swaps it in sync() when rows go, and renames it so Orca 48 reads the row after the queued messages. ListBox::tellsCurrentRowInTurn reports this to TarvonaWindow, and sayCurrentRow then stays quiet. The cost is mutable identity for accessible rows and an afterInput flag passed through every caller. I'd rather always use focusRow and fix the order at the source.

So I drop the flag and the static query from the header. sayCurrentRow then decides only by StatusAnnouncer::presentsEveryMessage(). pickWork's refused hint also needs the row said after it when the list has rows of its own. Tests should pin the order as hint then bare row text, and verdict then next row. They should also check the list still holds 8 children with the focus child at "3 of 8".